When a table of amount rows is built, the row vector grows one step at a time, so the rows already in it get moved several times as it fills. A usual table should fill without that repeated regrowth, which costs time on every page.

The `Rows` helper keeps a reference to a caller's `std::vector<Row>` and appends through `Add`, which push_backs a moved `Row` and returns a reference to the back. It never reserves, so a table with a few dozen rows makes the vector reallocate again and again, moving every `Row` each time. That is wasted work and allocation. It also probably breaks any `Row&` a caller holds from an earlier `Betrag` once a later row is added, which still needs a check.

The plainest fix is to reserve once in the constructor: the current size plus a usual row count, kept as a named constant (40) next to the members. I add to the existing size because the vector may already have rows in it. If a table has more rows than that, it still grows as before and stays correct; only the common case gets cheaper. Guessing the exact count for each table would need changes at every call site. There is no visible output change, so a test only needs to confirm that the rows come out the same.